The console's remote server speaks SCPI over raw TCP only (the TCPIP::host::5025::SOCKET resource). VISA clients that expect the usual TCPIP::host::INSTR resource, which is VXI-11, cannot reach it. The console should also offer VXI-11 where the platform supports it, on by default. Raw sockets must keep working if VXI-11 cannot start, and both the command line and setup.ini need a way to turn VXI-11 off. Remote commands still have to follow the operator's click path and take turns with operator actions, with the same admission rules and limits as before.

Today CRemoteServer does all of its own networking on the user-interface thread. It owns a CNetListener and a vector of Client records, each with its socket, idle timer, line reader, raw byte buffer and queue of complete lines. It admits clients by address range and by REMOTE_MAX_CLIENTS, splits input into lines up to CLIENT_LINES_MAX per client and QUEUE_LINES_MAX in total, gives each client one line per turn, and handles half-closes and resets. That logic is tied to raw sockets. Adding VXI-11 here would mean a second protocol layered on the same hand-rolled queue, inside the form's header and source.

There is already a CInstrumentServer that does raw TCP and VXI-11 links on its own thread, with clients, queues, idle and write deadlines, and admission. My plan is to make CRemoteServer a thin adapter over it rather than grow a VXI-11 front end next to the existing code. CRemoteServer privately implements IInstrumentRunner. The server calls Post with a job for each line, and CRemoteServer keeps those jobs in a deque. Schedule and RunNext run one job per turn of the event loop, and only when no exchange is running and no handler's message box is open. That keeps the rule that operator and remote commands never interleave. CancelRunning lets the server cancel a running exchange when it stops. Following the channel table into m_seen before each line stays on the UI side, because only the form knows what the operator changed.

The limits move into an InstrumentLimits value. LINE_EXCHANGES_MAX and QUEUE_LINES_MAX become aliases of its defaults so that existing references still compile. SetIdleLimit now writes m_limits.idle, and that only takes effect at the next Listen, because the server is built there. Listen calls Stop first and then creates the CInstrumentServer with the engine, the runner, the allow list and the limits. QueuedLines has to count both the server's queue and the jobs posted but not yet run, or lines would seem to vanish between threads. The accessors must tolerate a null m_server. StartVxi11 comes after Listen and only reports an error; the raw server keeps going if it fails.

For configuration, --no-vxi11 and [REMOTE] VXI11=0 turn VXI-11 off. ConsoleStartRemote records that choice through SetWantsVxi11, and the caller decides whether to call StartVxi11, so that a VXI-11 failure is reported without losing the raw listener. The engine's SetLineExchangeLimit call probably moves into the server now that the limits belong to it; that needs a look. In the instrument server, a VXI-11 link's idle rule should belong to the VXI-11 front end, which knows when its calls are waiting. So link creation and queued lines should stop counting as activity for links. The long header comment on end-of-client behaviour goes away; those rules now belong to the server.

Edge cases follow from the threading. Posted jobs can outlive m_server if Stop runs in between, so Stop must clear m_jobs, and posting has to be marshalled safely onto the UI thread. ClientCount is now updated asynchronously, so a count read right after a connect or abort can be stale.

The tests have to adapt. WaitFor should spin a QEventLoop with a short timer rather than QTest::qWait, so that posted lines run promptly. Client-count checks become waits. The idle test can no longer shorten the limit on a running server, so it restarts the server with a 100 ms idle limit. Beyond that, I want tests that VXI-11 can be turned off from both the command line and setup.ini, and that a failed StartVxi11 leaves raw clients served.